Compressed managed files are always inflated into a fresh block of their own, even when the reader already has memory of the right size waiting for the contents. That means an extra allocation and a full extra copy for every compressed file read that way. I want zlib streams of known size to decode straight into memory the caller owns, with the same strictness as now: exactly the expected byte count or a failure, never writing past the given size. The existing call that returns a new block should keep working and keep the same results.

Today `DecompressToSize` hands the input to `zpipe_inf_from_mem_to_malloc`. That helper mallocs its own buffer, with capacity and limit set to `size`. On a nonzero return the buffer is freed; a stream holding more than `size` bytes also lands there as -3. Afterwards `decoded != size` is checked, and the result is wrapped with `TakeBlock`. Nothing in that path can target memory someone else allocated, so the deferred decode in `FileManagedCompressed` has nowhere to send its output. I'll split it. A new `DecompressInto(input, length, out, size)` does the decode, and `DecompressToSize` becomes a thin call to the shared `CompressionFiles::DecodeIntoNewBlock`, the same way the LZMA side is being reshaped. That way allocation and out-of-memory reporting live in one place, and `out` is only set on success.

For the decode itself I'd rather drive `Vorn::ZStream` directly than add another zpipe variant. I init inflate in zlib format, point the output at `out` with exactly `size` bytes, and run `Inflate(kFinish)`. Any result other than stream end fails. That covers a stream longer than `size` (output fills and it stops without reaching the end, probably -5) and truncated input alike. Reaching stream end is still followed by a `TotalOut() != size` check for short streams. Two edge cases matter. When `size` is 0, zlib still wants a non-null output pointer, so I pass a dummy byte with zero room. A null input is given length 0. The log line for the short case switches to `%llu`, with a cast, because it now reports `TotalOut()`.

The header needs the declaration, and its contract should say that on failure `out` holds the partial output and nothing is written past `size`. I still need to look at whether `zpipe_inf_from_mem_to_malloc` has other users. Tests should cover several cases: a stream of exactly `size` succeeds, one byte more or fewer fails, truncated input fails, an empty stream with `size` 0 succeeds, and a null input fails. Guard bytes placed after `out` must stay untouched in every case.